Three brace-initialized tables in the statistics tests are laid out by hand rather than the way the project's automatic formatter lays them out. These are the rounding cases in RoundHalfAwayFromZero and RoundToDigits and the exported symbol names in ExportedByName. A formatting check, or anyone running the formatter, gets spurious whitespace churn in this file. The tests should be laid out exactly as the formatter produces them, so that later edits show only real changes. The tested values and test behaviour must not change.

Each of these tests builds a brace-initialized array and loops over it with SCOPED_TRACE, then checks with EXPECT_EQ or looks up a name. Their content is correct, but the formatter would lay the arrays out differently.

RoundHalfAwayFromZero breaks its initializer after the opening brace, which is not what the formatter does. RoundToDigits has the right line break, but its entries are not column-aligned. The formatter aligns the pairs of a multi-line array into columns, padding after the commas so each row's entries line up. The ExportedByName array packs its first four mangled symbols two per line. Because those strings differ in length, the formatter puts one element per line instead.

I could loosen the formatter's settings or add off/on guards around the tables. That would spread exceptions through the file and hide drift in other places. It is simpler to accept the formatter's output as the canonical layout. No other code depends on whitespace inside these arrays.

The risk to manage is changing something other than whitespace by accident. Every pair must stay as it is, including the signed zero in {-0.49999, -0.0} and the values 1234.6 and 1234.57. Every mangled name must stay byte-for-byte the same, since ExportedByName looks them up in the shared library. The comment above that test also stays. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.